When an update fails part-way and its files are put back, the install's signed-release record still ends up describing the refused release, or it gets rewritten anyway. The record should travel with the release: a release that is put back must leave the record in the install folder exactly as it was before. Otherwise the floor it holds moves ahead of what is actually installed.

Today GetFileUpdates calls SettleRelease(placed) first, and only on success calls RecordInstalledRelease. That writes the record straight into AppFolder through WriteInstallRecord, outside the release's transaction. If it fails, the code only logs msgReleaseRecordDamaged. Since the record sits outside the transaction, nothing the release puts back covers it. That includes a put-back done later by the updater for a release left open for DoRestart. The floor can then outlast the files it describes. I want the record placed as one more file of the release, before settling. I plan to write it into a scratch folder under PrivateTempDir, then move it in with PlaceMoved and PutPendingInPlace. A failure goes through PlacementFailed, so it refuses the release like any other file.

There are edge cases. The existing record keeps other products' and channels' entries, so I first copy it, read only if it is a regular file, and then let WriteInstallRecord add to the copy. With no accepted release, or no AppFolder, it stays a no-op. The test should publish a v2 whose second file lands under a.txt, a plain file, so placement fails. It then checks three things: the exit code is nonzero, v1's files remain, and signed-release.ini is byte-for-byte what v1 left.